Module 41 has two gaps. First, if the module is torn down while an analog tune is still polling for lock, the tuning thread may still reach into the analog front end or the demodulator's gate after those chips are destroyed. Teardown in the middle of a tune must be clean. Second, the "IgnoreGPIOSwitch" setting needs to be honoured and pinned down. When it is set, the module must never write the antenna-switch pin, at start-up or when the tuning kind changes. The pin should still be configured as an output, and a separate second switch pin should still be driven normally.

The module's tests already check that the switch pins follow the tuning kind only when the kind changes. Nothing yet checks what "IgnoreGPIOSwitch" does, and nothing checks destroying the module while an analog tune is running. Both come down to ownership and ordering inside the module, so I want tests that fail loudly if either is wrong.

Teardown first. An analog tune starts a thread owned by the tuner. That thread keeps polling for lock and drives the analog front end and the demodulator's I2C gate while it does. If those two objects are destroyed before the tuner, the thread's next poll touches freed memory. The fix is to destroy the tuner first, so its own teardown stops the thread while the chips it uses still exist. I could instead stop the thread explicitly at the top of the module's destructor. Making the tuner go first is simpler, though, and it keeps the rule with whoever owns the thread. The module's member order or delete order probably needs a look so the tuner really is released before the other two. For the test, I install firmware and add an analog PAL G carrier at 503.25 MHz. I then tune and confirm through GetStatus(256, kFrontEndAnalogTv, …) that busy is 1, meaning the thread is still polling. Only then do I delete the module. The test has no assertion after the delete; the point is that sanitizers or the simulated chips notice a late access.

Next, the switch. In the test configuration, byte 1 bit 7 puts the antenna switch on pin 5 with per-mode levels, where both idle and DVB-T are 0. Byte 2 bit 4 also makes pin 5 the second switch pin, which goes to 1 for DVB-T. With the setting off and two bytes, I expect one write of 0 at initialisation and one at the DVB-T tune. With the setting on and two bytes, I expect no pin writes at all. With three bytes and the setting off, I expect one write of 0 at initialisation and two writes of 1 at the tune: one from the antenna switch and one from the second pin. With the setting on and three bytes, I expect nothing at initialisation and a single write of 1 at the tune, coming only from the second pin.

One edge case matters here. Ignoring the switch must not skip configuring the pin's direction. In every case the GPIO should still see the masked control write with 0x20 and 0x0. Otherwise the pin's mode would depend on the setting, which is not intended.

The module code probably needs to read the parameter once at construction. It then needs to gate only the antenna-pin writes, in two places: initialisation and the change-of-kind path. The second-pin logic must stay untouched.

For the test, I run one table-driven loop over the four cases. Each case sets the parameter, deletes and rebuilds the module, and clears the recorded GPIO calls before building. I collect only the "WritePin" calls so that unrelated GPIO traffic does not make the comparison fragile. I compare them in order and separately for initialisation and for the DVB-T tune at 506 MHz. A SCOPED_TRACE with the flag and the byte count will show which case failed.